The main window has no way to let a slower, more careful computer opponent take the time it needs. Timer2 ticks run the game regardless, so deeper thinking cannot hold a turn back. The window should own such a thinker, keep ticks from running past it, and let others inspect it.

Today MainWindow::timerTick passes every timer id straight to tarkhal::timerTick(game_, id). Nothing in the window can stop a tick. If a deliberate thinker is working on the game, it has no way to keep Timer2 from moving the game on under it. I'll give the window a std::unique_ptr<ExpertThinker> named thinker_. It is built in the constructor from game_, before the timer handler is installed. Then timerTick returns early for Timer2 when thinker_->holdsTick() is true. Other ids still pass through unchanged. I use a forward declaration in the header and the include in the source file, the same way AdviceDisplay is handled.

I gate only Timer2. The other timers, such as chat and display, should probably keep running while the thinker works. A const expertThinker() accessor lets other parts read its state without being able to change it. A test should pin down two things: Timer2 ticks are dropped while holdsTick() is true and resume once it is false, and other timer ids are never held.